When a clip is cut out of a dash-cam recording, there is no way to get the GPS track and G-sensor events for just that clip. Today only whole records can be exported. A clip's track is wanted, with times counted from the clip's start, so it lines up with the cut video.

Today a track is built with track() for a whole record, and append() adds following recordings of the same drive. Points and events carry a part index and a whole-second offset within that part. There is nothing that narrows a track to a time window. A clip is cut from one recording, so I only need to look at part 0. I filter a copy of the track instead of re-extracting from the VideoMessage. That keeps the threshold and event detection identical and needs no record.

The window runs from startMs to endMs. The first second is startMs/1000, rounded down. The end is rounded up with (endMs+999)/1000 and is exclusive, so a sample in a partly covered last second still counts. I rebase seconds by subtracting the first second, and the name is kept.

A test should check that points and events from later parts are dropped, that seconds are rebased, and that the rounding holds at both edges, for example endMs exactly on a second boundary. The header also needs a declaration.